The particle sources, this renderer file included, pack several statements onto one line. Examples are single-line switch cases in QueryInterface, one-line constructors and one-line function bodies. Their layout should match the rest of the project's formatting style, so diffs stay readable and the code reads consistently. Behaviour must not change.

In this renderer file, CParticleRenderer::QueryInterface writes each case as one line holding the assignment to *out and the return. The default case also sits on one line. CSpriteRenderer's constructor crams its attributes_.Declare("Texture", &texture) call into a one-line body. The field, emitter, particle-system, random-draw, script-binding and GL helper sources use the same compact forms. This looks like they were never run through the project's formatter, or were formatted under settings that allowed short blocks and cases on a single line.

I'll re-run the formatter over these files rather than hand-edit a few spots. That keeps everything uniform: case bodies and function bodies get their own lines, and single-statement if/else branches and for bodies are split onto their own lines too. It is purely whitespace. Each case still stores the same pointer and returns the same value, and the constructor still declares the same attribute. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms nothing else moved.